Every poll of the state endpoint copies the whole kept state document into its response, even when nothing has changed. Polls with nothing changed should share the one kept document instead of each getting a copy. Responses should still read the same to every handler and test.

Today a Response carries its body as a plain std::string field, and tests read it directly. The page handler test compares w.body against std::string(pageBytes()), searches it for the title, and binds a const reference to it so it can recompute the script hash. To let the state endpoint hand out its kept document without copying, the response needs to hold either its own text or a shared pointer to kept text. Callers then have to read the body through one accessor, text(), which probably returns a view over whichever of the two is set. A direct body field can no longer be the single source, so every reader of w.body, this test included, has to change.

In this test I compare w.text() to pageBytes() directly. For HasSubstr and for the find and rfind calls I take an owning std::string copy. I don't keep a reference, because text() probably returns a view, and a const std::string reference cannot bind to one. The status, headers and script hash checks stay the same. The state document tests elsewhere move to text() in the same way, and a separate test should pin down that repeated polls with nothing changed get the same shared document.